The run-refusal tests cover only a few hand-picked rows. No test confirms that, when no draw is loaded, the run is refused for exactly the amplitude conditions and for no other row. They also do not confirm that no row is refused once draws exist. A row that wrongly claims, or fails to claim, it needs the latest draw would go unnoticed.

The ConditionRows.RunRefusals test checks the bounds row and a handful of specific cases against noDraws. For example, an empty cboLSMin gives the "出现次数应为数字!" message and focus. Whether a row is refused without a latest draw depends on its `needsLatestDraw` flag in the table. Nothing sweeps the whole table, so a mistake in one row's flag, such as on a newly added condition, slips through.

I'll loop over conditionTable(). For each row I tick only its enable box and, where it has a value control (values != Arr::Count), type "5" at its valueIndex so the row actually takes part. Against noDraws, a refusal is expected exactly for the five amplitude captions: 和值振幅, 百位振幅, 十位振幅, 个位振幅 and 最小振幅. Against withDraws, nothing is refused. I match the captions with std::find on a vector of std::string, which needs <string>. Each failure carries the caption so the bad row is obvious. Rows with bounds stay unfilled here, and the earlier cases already cover those.